Decoding COV notifications spends more time than it should on two small steps. Every property number is matched against the name table by scanning it from the start. A value with an unrecognised application tag builds its "unknown_tag_N" text in a fresh string and then copies it in, and a notification's Status_Flags take that path. Both steps should be cheaper, with exactly the same output text.

Right now `put_property_name` walks `kPropertyNames` linearly until a number matches, and otherwise writes "property_" plus the number. I want a `std::ranges::lower_bound` over the table, projecting on the pair's `first`, then an equality check on the element it lands on. That only works if the table is ordered by number. A comment will say so, and a `static_assert` with `std::ranges::is_sorted` on the same projection will fail the build if someone adds an entry out of order. A hash map would be heavier than this small constexpr array needs. The edge cases are a number below the first entry, above the last (the end iterator) and between two entries. All three must still fall through to "property_N".

In `decode_value`, the failure branch assigns `walk::unknown_tag_text(h.number)` to `out.raw_value`, which builds a temporary string. I'll add an appending variant in the walk code that formats the digits into a stack buffer and appends once. `unknown_tag_text` becomes a wrapper around it. Appending differs from assigning if `append_application_value_text` leaves partial text behind when it returns false, so I still need to check that it leaves `raw_value` untouched on failure. Tests should cover every named property, unnamed numbers on both sides and between, and unknown-tag text for one-, two- and three-digit tags.